When the background is a phone photo, the preview clip shows it lying on its side whenever its EXIF orientation says it should be turned. A GIF background does not last the length of the clip. The still preview, the key preview and the batch pairs should all show the background upright, as it is displayed, for the whole clip. Stored files that already sit upright should go to the tool unchanged.

In StillPreview the background is already checked once. Column 5 of the row reads zero for a still. In that case the still goes through ZoomPic into the back JPEG, and otherwise the backgroundStillCommand step is run. Further down, in the branch that evens up bgH, TmpWidth and TmpHeight, the raw bg path is handed straight to backgroundClipCommand. The external tool reads the file as stored. A photo whose EXIF orientation needs turning therefore arrives sideways, and a GIF cannot be looped by the tool. I'll compute stillBack once, before the isEmpty check, and use it both for the ZoomPic choice and for the clip step.

For a still, I'll pass the path through pictureio::stillForTool with the preview's PreBack.png as the copy target. It returns the original path when the file needs no turning (no EXIF, orientation 1, a PNG) and a copy otherwise. It presumably returns an empty path on failure, so the clip step is run only when the result is non-empty. backgroundClipCommand gets the stillBack flag so that a still is looped for the half second, because a JPEG read once with a start time can give no frame. When the result differs from bg, it is a copy and I remove it right after the step so nothing stays in the work folder. The key preview and MakePipPairAttempt need the same handling. The tests should cover orientations 0 through 8 plus a GIF: upright quarters at 0.2 s and 1.5 s, no PreBack.png left behind, and files already stored upright handed to the tool as they are.